Tunable parameters on several gameplay components (FishMovement, Swim, Kingfisher, SwimBackAndForth, Elder) are declared twice. They appear once as fields of the component's Def struct and again as public members of the component itself, with the default values copied by hand. Every property binding then has to name both copies. The duplication is error-prone: defaults can drift apart, and anything can write the component's public tuning fields. We want each component's settings to live in one place, with one set of defaults. Those settings should be read-only from outside the component. Editor-visible property names and metadata must not change.

FishMovement today has a Def deriving from VRN::Component::Def. It holds verticalFactor, speed, finPause, finImpulse and horizontalLimits, each with a default. The class repeats those same five fields as public members with the same defaults. describe() binds each property with a pair of member pointers, Def field and component field, so the row system can copy between them. fin() reads finImpulse and finPause, and update() reads horizontalLimits, verticalFactor and speed straight off the component.

The cause is structural. There is no single type that both the Def and the live component share, so the fields have to be spelled out twice. My plan is to pull the five fields into a plain Settings struct that holds the defaults once. Def then inherits from both VRN::Component::Def and Settings, and the component keeps a private Settings m_settings with a const settings() accessor for readers. One could instead keep the public fields and derive Def from some shared base. That leaves the tuning values publicly writable and still needs two pointers per binding. Aggregating them lets a single member pointer into Settings address both sides.

This needs a rows.settings<&Component::m_settings>() entry point on ComponentRows. From there, bind<&Settings::field> only takes one pointer. I need to check that ComponentRows provides this, and that it can reach the Settings base of Def and the private m_settings member; access from describe() as a member function should be fine. The property names and option strings ("step=0.5 min=0 atLeast=0", "atLeast=0 ordered=1", and the rest) must stay word for word, so saved levels and editor hints keep working.

Inside FishMovement, each use becomes an m_settings read. In update() I'll pull verticalFactor into a local to keep the interpolation readable. The horizontalLimits.x >= 0 guard and the m_startX comparisons keep their exact meaning; only where the values come from changes. Swim, Kingfisher, SwimBackAndForth and Elder get the same treatment. Swim also has direction and targetDirection renamed to m_direction and m_targetDirection. Any outside code that read the old public fields, whether scripts, LevelValues::checkSettings, debug UIs or other components, has to switch to settings(). That still needs a sweep. Multiple inheritance in Def also changes its layout. Anything that casts Def* to VRN::Component::Def* should be fine with Component::Def listed first, but raw offset assumptions still need a look.

A test should build each component from a Def with non-default values and check that settings() reflects them after init. It should also confirm that defaults hold when nothing is overridden. Finally, it should check that the described rows still expose the same names, types and option strings as before.